Dialog scripts cannot yet work with the lists of the standard controls the way report designers expect. ListBox.Items, ComboBox.Items and Memo.Lines should be published as string lists that a script can read, clear, add to, index and Assign from any other string list. Assigning one must copy the contents and keep the control's own list object. The combo box's OnCloseUp should fire only when its open drop-down actually closes. It should not fire when a closed combo is hidden, and it should not fire while the combo is being freed. Scripts in every supported language depend on this.

Scripts in all four languages fill a list box, Assign its Items to a combo box, add a line to a memo and read them back by index. That only works if these properties are typed as obj::TStrings. Then the script engine's RTTI sees a TStrings class and any TStrings descendant, such as an obj::TStringList built by the script, can be stored into them. The setter has to copy the contents and not adopt the incoming object. The control owns its list, and a script-created source may be freed later. I will probably route the setter through Assign on the existing instance, so GetObjectProp returns the same pointer before and after. The same object also has to be reachable as ::plat::TStrings, so the native side (toStringList, Count, Text) sees what the script wrote.

For the combo box, the close-up notification is probably tied to the popup widget hiding. Hiding or destroying the combo hides the popup too, so OnCloseUp can fire with nothing dropped. During destruction it can even fire on a half-destroyed control, running user handlers against freed state. I want close-up to follow an explicit dropped-down state. It fires only when SetDroppedDown(false), or the user closing the list, moves it from dropped to closed. The destructor has to clear or disconnect the handlers before the widget teardown can emit anything. A guard on "being destroyed" is probably simpler than relying on signal ordering.

The tests should check five things. The published type's ClassType is obj::TStrings for all three properties. Setting a TStringList leaves the same object in place with contents "x","y". The memo text round-trips with a trailing CRLF. For the combo, Hide then Show gives no close-up, and a drop and close gives exactly one OnDropDown and one OnCloseUp. Deleting the combo while it is shown adds no further close-up.